When a BMI calculation fails because of floating-point trouble, the error does not say which input caused it. A zero height, a height too small to divide by, and a height whose square overflows all produce generic messages, and "1e-200" is reported as "must not be zero". Errors should name the offending input box and quote its text, so the user knows what to correct.

Right now raiseFloatError takes only the condition bits, and FloatStatus::check clears conditions_ and throws a CalcError that carries no field and no text. Every arithmetic failure therefore reaches the message code as concerning no input. To fix this, check needs to accept the field and its text. Both default to None and empty, so existing callers keep working. The calculation code can then call check after each input's own products, for example the weight times its factor or the height squared. An overflow there then names that input as too large.

Division needs its own rule. After dividing by the height, a DivisionByZero or an InvalidOperation concerns the divisor, whether it was typed as zero or is so tiny that it, or its square, becomes zero as a double. An overflow of the quotient belongs to no single input, since the result itself is too large. So I am adding checkDivisionBy. It exchanges conditions_ for zero, raises the divisor-related bits with the field and text, and then raises whatever remains with no field. InvalidOperation and DivisionByZero take priority over Overflow, as raiseFloatError already orders them. The message code needs to tell a typed zero from an underflowing height. Tests should pin down that a zero height reports Height with "0", that "1e-200" reports Height with its text, that a height whose square overflows reports Height, and that a metric quotient overflow still reports None.